Block animations started through View::animate (both the curve-based and the spring variants) currently leave the animating view fully touchable while it moves. UIKit's behaviour, which callers expect, is that a view being block-animated ignores touches until the animation ends, unless the caller passes the allowUserInteraction option. Today that option has no effect. Taps on half-moved views can therefore trigger actions mid-transition. Views should refuse touches during such animations, and the option should restore interactivity.

Right now runAnimations builds one animation per recorded change. It copies duration and timing from the Recording and sets the fill mode to backwards, and View::hitTest checks only hidden, userInteractionEnabled_, alpha and pointInside before it recurses into subviews. Nothing records whether the caller passed allowUserInteraction in AnimationOptions, so hit testing cannot tell that the view is mid-animation. I want the option decoded into the Recording in both animate overloads. The Recording then tags each animation it creates, and the layer answers whether any running animation blocks interaction. I use a per-animation tag instead of "layer has animations" because explicit layer animations should not disable touches, and a view can also have an allowed animation alongside a blocking one.

Delay matters too. beginTime is set to now plus delay, and the layer's check treats an animation as blocking while now < beginTime + duration and it still has a timerId. So a delayed animation blocks from the moment it is added, not only while it visibly moves. That matches UIKit. Returning nullptr early in hitTest also makes the whole subtree untouchable, which I think is the expected behaviour. Tests should pin down that hitTest returns null during a blocking animation, that it returns the view with allowUserInteraction, and that it does so again once the duration has elapsed, for both the spring and the non-spring path.